Cycling through the courses with the switch key makes the process's resident memory climb. Each load decodes every texture and copies the whole scene file, and after a few rounds the footprint looks like the worst mix of several scenes rather than the one scene in play. Going round the courses should keep the memory of a single scene. Separately, an unreadable height map should still surface as an error to callers other than the in-game switch, while the key-driven switch must still never let an exception escape.

Today `Renderer::loadCourse` wraps `scene.loadCourse` in a try/catch, logs `error.what()` as a warning and returns false. So every caller gets the same false whether the scene had no craft or the height map could not be read, and the reason is lost beyond one log line. Callers outside `switchCourse`, probably `loadFirstCourse` among them, would be better served by the exception itself, so I want `loadCourse` to let it propagate. The scene is still left as it was in that case. Only the key-callback path must not throw. Rather than put a try/catch inline around both calls in `switchCourse`, I add a small `loadCourseOrSay` that catches `std::exception`, logs it and returns false. `switchCourse` uses it for the next course and for the fallback reload of the previous one. Its declaration goes next to `loadCourse` in the header.

The memory growth does not look like a leak. The large temporary blocks from decoding textures and copying the scene file are freed, but glibc keeps them, scattered among the new scene's allocations. Calling `malloc_trim(0)` (from `<malloc.h>`) after the switch finishes, once both the new-course attempt and any fallback reload are done, hands those pages back. That ties the project to glibc, which I accept here, but it is worth checking that nothing builds against another libc.

A test should cover two things. First, a missing height map through `switchCourse` must log a warning and keep the previous course. Second, the same failure through `loadCourse` must throw. Resident memory after many switch cycles should level off near one scene's size; I will check that by hand.